Reading from the store costs more than it should. A scan done by calling seek over and over descends from the root on every call, even though the next answer is usually the neighbour of the previous one. Every point read builds a fresh cursor path. Every page pulled into the cache is decoded into separately allocated key and value buffers. Lookups in the staged-writes map copy the key. Iteration and point reads should get cheaper while returning the same results. Stale positions must never be trusted once the tree or the staged writes change.

Today `TreeCursor` holds a reference to `StoreImpl` and a path of `shared_ptr<const Node>` with indices. Its `key()` and `data()` return `const Bytes&` into the node's `keys` and `data` vectors. `seek` clears the path and walks from `m_header.root` every time, using `std::upper_bound`/`lower_bound` with a `KeyViewLess` that mixes `Bytes` and `ByteView`. `m_staged` is a plain `std::map<Bytes, std::optional<Bytes>>` with the default comparator, so a lookup by view has to build a `Bytes`. Every seek in a sequential scan therefore pays a full descent, plus per-key allocations in the cached nodes and in staged lookups.

I want cached pages to be a compact `PageNode` that answers `key(i)` and `data(i)` as views and reports its own `memory()`. Then the cursor returns `ByteView` and searches with a hand-written `Bound` over `CompareKeys`. To reuse a position I keep the cursor from the last seek in the store as `m_last_seek`. A `seek_from_last` returns nullopt when a full seek is needed, and otherwise the step result, which may itself be "no entry". That makes its type a nested optional. To keep a cursor stored in an `optional` and assignable, `m_store` becomes a pointer instead of a reference, and a `reset()` lets a point-read cursor, `m_get_cursor`, keep its vector's capacity. A transparent `StagedKeyLess` that orders by `KeyLess` lets `m_staged` accept views, and the commit code's `StagedIt` alias must follow the new map type.

The hard part is knowing when the saved position is stale. I could hook every mutation, but the page cache already sees every invalidation. So I have it bump a generation counter on `erase` and `clear`, and I record that value in `m_last_seek_generation`. A remembered position is only usable when the generation matches and `m_staged` is empty, because staged entries overlay the tree and the neighbour in the tree may not be the merged answer. It also has to match the key, mode and prefix of the call: the new key must be the one the last seek answered. Otherwise I fall back to a full seek. The cursor's views are only valid while it stays on its entry, so callers must copy them out before stepping.

The commit builder loses `Node` copies from the cache. It converts with `FromPageNode`, and for nodes only needed as parents it can load them shallowly, keeping the children and counting the keys instead of copying them. Tests should check that seek-driven scans return exactly the same sequence as before across page boundaries, in both directions and with a prefix. They should also check that staging a write, committing, or clearing the cache mid-scan forces a fresh descent and gives correct results. Point reads and staged-key lookups by view must behave as before, and the cache's byte accounting must still evict correctly.